The print tests can only add waybills one at a time and cannot run their own SQL, so two kinds of test are hard to write. Tests for large batch prints need thousands of ticked, unprinted waybills whose senders all exist in the sender book, and building them row by row is far too slow. Tests for prints that fail half-way need to run arbitrary SQL, such as installing a trigger that makes an insert fail, and to count rows afterwards. The fixture should offer both, so batch-size behaviour and failure handling can be pinned down.

At present the fixture keeps `readRows` and `exec` file-local in an anonymous namespace, and only `list()` sits outside it. `addWaybill` inserts a single row, appends it to `waybills` and reads back `max(iid)`. That suits small scenarios, but the print code now caches its column look-ups and shows a count in the wait window once a loop passes `ProgressFrom`, which is 2000 rows. Tests need batches well past that. The new fault tests also install a `before insert` trigger on `tb_fhzb` through `exec`, so `exec` has to be reachable from other files.

I'll move `exec` out of the anonymous namespace next to `list()` and add a small `count(sql)` helper that returns the first column of the first row as a 64-bit integer. It assumes the query yields a row, which an aggregate `count(*)` always does. For bulk data I'll write one `insert … select` over a recursive CTE instead of looping over `addWaybill`, because one statement is far faster than thousands of round trips. Serials run from 1 to `:count`. Each row is ticked (`sfxz` 1), unprinted (`sfdy` 0) and entered at today's midnight, so the usual listing should pick it up. The sender is `'寄件人'||(i%50)`, and a second insert fills `tb_fhrxxb` with senders 0 to 49, so every sender look-up during staging finds a book row rather than falling back to empty texts.

These rows don't go into `waybills`. Tests using them should check counts and staged rows rather than the fixture's in-memory list. The fixture's header needs declarations for `exec`, `count` and the new method. Tests should pin down that a large batch stages exactly the ticked rows with the right sender data. They should also check that an injected insert failure leaves the previous staging intact, marks nothing and shows the engine's error.